In the web window, clicking a placemark (KML) link before its file has been written hands the desktop a path that does not exist yet, so the globe or map program opens nothing. Following the link should produce the file first and then open it. If producing it fails, the user should see the error.

Today NipPage::acceptNavigationRequest catches main-frame placemark addresses and passes the local path straight to platform::ShellOpen. The web view has no idea whether that file has been written. The main form can write it, through EnsurePlacemarkFile on path, but the browser widget cannot reach the main form. I don't want the web view layer to depend on TfrmMain. So I'll give NipView a settable preparer callback. openPlacemark calls that callback, if one is set, before ShellOpen, and wraps both in Guarded so a failure shows in the error box instead of escaping. NipPage then needs a pointer to its owning NipView and must be built with one.

The wiring belongs in CreateWindows, right after frmWeb is created. There `main` is already captured for other handlers, and TfrmWeb's browser() is where the preparer gets set. That file needs the NipView header. With no preparer set, the code just opens the file as before. The QTextBrowser variant probably needs a look so its placemark links also go through openPlacemark. A test should check that the preparer runs with the native-separator path before the open, and that an exception from it is reported and the open is skipped.